Tests cannot show that a report or menu action issues the same number of database statements however much data it touches, and they have no way to make a particular statement fail so that error handling can be exercised. Tests need both, from the database connection itself.

Today the connection class in this header wraps a Qt SQL connection, and every statement goes through exec(), which throws DbError when the connection is not open. It keeps a transaction depth and a failed flag but nothing that counts statements, and nothing lets a caller intercept one. Because exec() is the single choke point, I add a counter, statementCount(), and an optional hook that runs with the SQL text before each statement is sent. A test can throw DbError from the hook to simulate a failure partway through a transaction.

exec() is const, so the counter has to be mutable. The count goes up before the hook runs, so a statement the hook rejects still counts. Passing an empty std::function clears the hook. Tests should check that an action's count stays flat as rows are added, and that an injected failure rolls back cleanly.